The integer class hand-writes its own multi-word shift loops in shiftLeftOne, shiftRightOne and the in-place path of shiftLeft, separate from the shared word-level kernels. There is also a bug: when shiftLeftOne has to grow the value by a word, the sign is dropped. I want doubling a negative number to keep its sign, and all single-bit and in-place shifts to go through one shared implementation.

Today shiftLeftOne takes two paths. If the top bit of the top word is clear, it shifts in place from the top down. If not, it builds a new Integer with length + 1 words, fills it by hand and writes 1 into the new top word. That grown value never gets the sign copied over, so it probably starts non-negative, and moving it into *this loses the sign of a negative input. shiftRightOne runs its own bottom-up loop and then normalizes. shiftLeft's in-place branch repeats the top-down loop with bitShift. The kernels header already has copyShifted, and it is the natural home for plain in-place left and right shifts.

So I add in-place left and right word-shift kernels, valid for 0 < shift < 32. I route all three spots through them, and route the growing path of shiftLeftOne through copyShifted, which writes the carried-out bits into word n. I then set grown.negative = negative before the move. The left kernel returns the bits that leave the top word. The callers ignore that return, since each has already checked that nothing is lost or has grown. In shiftLeft, bitShift has to be nonzero on that branch for the kernel's contract to hold. The condition's use of 32 - bitShift suggests it is, but that is worth a check. Tests should double a negative value whose top word has its high bit set and confirm the sign is kept and the magnitude doubled. They should also check carries across word boundaries in both directions, and that shiftRightOne still normalizes when the top word becomes zero.